On Windows, the focus change and the control exits disagree with the other desktop build. When the user clicks or tabs away from a control, its exit runs while the focus still sits on the old control, so a message box raised by the exit, and anything else that reads the focus, sees the wrong control. A click whose release comes while that box is open is lost or swallowed at the wrong time. Clicking into the text field of an editable combo box skips the exit altogether. List and combo rows lose their design height once a font is set. The Win32 controls also need to be drivable from tests.

Today ControlProcedure handles WM_LBUTTONDOWN by looking up the clicked window in the Registry by its exact handle, calling UserMovesFocus before any focus change, and, on refusal, setting the SwallowRelease property so the matching WM_LBUTTONUP is eaten. IsDialogMessageOfOurs does the same for Tab: it asks first and only lets IsDialogMessageW move the focus if the control left agrees. So the exit runs with the old control still focused, and that is what the window's answer and any box the exit opens will read. The design's desktop moves the focus first and then tells the control left, which can take the focus back. I want that order, so I am renaming the function UserMovedFocus and moving the SetFocus ahead of the call.

For the mouse, I am moving the press handling into its own function, PressMovingTheFocus. It removes any stale SwallowRelease first, because a release that never reached the control must not eat the next one. It finds the registered ancestor instead of requiring an exact Registry hit, so the edit child of an editable combo box counts, and it compares against the ancestor's Handle(). If the move is real, it sets SwallowRelease, focuses the window, and tells the form. The exit may open a message box with its own loop, so the release can arrive during it. The WM_LBUTTONUP case already removes the property and drops the message, and afterwards I detect that by the property being gone. On refusal, I re-arm the property only if the release has not come yet. On acceptance, I pass the press to DefSubclassProc and, if the release came meanwhile, replay a WM_LBUTTONUP so the control gets the whole click. The exit might destroy the window, so I check IsWindow before touching it again.

For Tab, I considered keeping IsDialogMessageW and telling the control afterwards, but then I could not tell the move apart from other dialog handling. Instead, MovedByTab does what a dialog does. It leaves the key alone when the focus is outside the root or the focused control asks for Tab through WM_GETDLGCODE. It starts GetNextDlgTabItem from the registered control rather than an inner child, selects all text when the next control reports DLGC_HASSETSEL, sets the focus, and then tells the form. The key is consumed even when there is no other control to go to. WM_SETFOCUS now remembers the registered control's handle too, so the focus the form keeps always names a control it knows.

Combo box: I read the list and the edit from GetComboBoxInfo and subclass the edit with ControlProcedure, because the mouse and the focus reach it directly. The row height cannot come from CB_SETITEMHEIGHT, since that only affects owner-drawn lists, so I send LB_SETITEMHEIGHT to the list itself. WM_SETFONT resets row heights in both the list box and the combo list. I add a FontChanged hook to INotified, call it after DefSubclassProc handles WM_SETFONT, and have both controls reapply Scaled(ItemHeight) there as well as at construction.

For tests, I split out the loop body into HandleMessage and add Win32ProcessPendingMessages, which drains the queue and reports false on WM_QUIT. Win32HandleOf maps a TControl to its window, declared in a Win32Widgets header. The scripted dialogs probably need a focus source that is not tied to Qt for these tests to share them, and the fake widget set appears to be moving that way.

Tests should pin down the following. A click on another control whose exit refuses leaves the focus on the old control and neither the press nor its release acts. An accepted move delivers the click, even when the release arrives while the exit's box is open. A box raised by an exit records the newly focused control. Tab and Shift+Tab behave the same way. Clicking an editable combo's text field runs the exit. Row heights survive a font change.